When an archive spans several disks, extraction breaks if an entry's extra field, data, or data descriptor runs past the end of the current disk. Skipping past that content should continue onto the next disk, so that spanned archives extract correctly instead of failing partway through.

In process_local_header, every skip goes through skip_input_bytes. That covers the extra field, the data of a folder entry, the data of a file the user declines, and the data descriptor when check_byte_from_time is set. skip_input_bytes only moves within the open input_file. If an entry crosses a disk boundary, the seek lands past the end of that disk and the next header is read from a bad position. The disk-aware routine sits beside switch_to_disk. It is skip_entry_bytes, with read_entry_bytes as the reading counterpart. For a set that is not multi-disk it falls back to skip_input_bytes, so single-file archives behave exactly as before.

So the fix is to call skip_entry_bytes at each of these four sites instead of putting disk logic into this function. extract_entry_data and read_name_bytes probably need the same treatment through read_entry_bytes, and that still needs a look. Tests should cover declining an entry whose data spans two disks, a descriptor split across a boundary, a skip ending exactly at the end of a disk, and a check that drive letters are unchanged afterwards.